When a preset's include or exclude list is edited in the external text editor, the window reads the file back only once, when the editor process ends. That read can come too early, because on most desktops the system opener returns immediately. It also overwrites whatever was typed in the window. Later saves are missed as well, and OK can silently overwrite newer edits. I want the window to track the file while it is being edited. A change made on both sides should lead to a question about which one wins, not be lost without notice.

At the moment, editListInTextEditor writes the list atomically, launches the editor, and waits for it. It then calls FileListsPage::setLines with whatever the file holds, or with an empty list if the read fails. When the program is the path itself, meaning the desktop opener, the wait finishes before any editing has happened on most desktops. I plan to record for each list what was handed over: the path, the file lines read back right after writing, and the window lines that were written. A QFileSystemWatcher will then report every change to the file. As long as the window's list still matches the recorded window lines, the window follows the file without asking. If both sides have changed, it asks, but only when askOnConflict is set; the watcher's callback leaves the file waiting instead of interrupting the user. confirm() has to call the follow step with asking for both lists, so that OK never overwrites a file that is newer.

There are a few edge cases. Editors that save by renaming a new file over the old one end the watch, so the path must be re-added whenever the file exists. When the file is still unchanged after the opener returns, I will ask whether editing is done, unless the application is closing down. A test should edit the file while the window is untouched, edit both sides, and press OK with an unread change pending.